The platform interface still offers accessors for the rear board's hardware revision and for the running FSM and DPS FPGA versions. Nothing needs them now, so they only widen the surface that has to be maintained and kept correct. They should be dropped from the platform API.

The header declares platformGetRearHwRev, platformGetFsmVersion and platformGetDpsVersion. The implementation returns platformRecord.rearHwRev, platformRecord.fsmVersion and platformRecord.dpsVersion through trivial one-line getters. I believe these no longer have callers, so I am deleting the declarations and their definitions together. That way no prototype is left without a body and no body is left without a prototype. Neighbours like platformGetRearHwType and platformGetFrameType stay as they are. So does the comment that explains what platformGetActiveServicesCount counts.

I am leaving the record fields and the start-up code that fills them in place for now. Whether the FPGA version reads are still needed for logging or other checks needs a separate look. I also still need to search the whole project for any remaining caller, including test stubs or mocks that define these names. The platformFpgaVersion_t type may still be used elsewhere, so it stays. The check is simple: a full build should link cleanly with no undefined references.